The recording surface used by the layout tests always reports a line height of twice the font size, which is 20 units at size 10. A real printer's rows are lower, about 15 units on Letter and 14 on A4. Because of this, the page-break tests never exercise the row heights that actually get printed, and off-by-one mistakes at the bottom limit could go unnoticed. Tests need to be able to pick the row height.

Today RecordingSurface's lineHeight() is hard-wired to m_fontSize * 2, while charWidth() stays at half the font size. The page-break logic is probably sensitive to how rows line up against the 980 limit. A row height of 20 divides evenly into many positions, so a comparison that is wrong at the boundary might still pass. I want the line height to be settable while keeping 20 at size 10 as the default, so the existing layout, fuzzer and tool tests keep their numbers. I'll store the height at size 10 and scale it by m_fontSize / 10. That way other font sizes, such as bold headings, stay proportional instead of becoming a fixed value. I won't add a separate setter per font size, and I won't turn the metrics into a general model. One setter, setLineHeightAtSize10, is enough, and the class comment should mention it.

The tests should pin down boundary behaviour at heights 15 and 14. For each question kind, a question whose counted rows end exactly at 980 stays on page 1 at its start y. Starting one unit lower moves it to page 2 at y 50. A question taller than a page should fill each page up to the last row whose bottom is at or above 980.